When a country picks its eleven for the current format but that format's squad has fewer than eleven players, the old selection and role assignments for that format seem to survive, so stale players can reach a match. The failed pick should leave that format's eleven and role slots empty without touching other formats. A format index outside 0..2 should change nothing at all.

selectXi fills mi_xi and mi_roleSlots for the format in mi_xiFormat from that format's entry in mi_squads. I suspect that when the squad is too small it returns early and leaves whatever a previous pick wrote, which makes a stale eleven look valid. The fix I want is that a failed pick resets all eleven mi_xi entries and all four mi_roleSlots entries of the current format to -1, and that the other formats' arrays stay exactly as they were, in line with the existing ClearXi behaviour of touching only the current format. I also want a guard on mi_xiFormat: a value of 3 must not index past the three-format arrays, and it must not spill into mi_matchSheet or format 0 either. The format value itself should be left alone, not clamped.

The test seeds every format's xi and role slots with distinct values (10*f plus the index). It gives format 2 a three-player squad, calls selectXi, and checks that format 2 is all -1 while format 1's xi and format 0's role slots are intact. It then sets the format to 3 and checks that mi_xiFormat stays 3, that mi_matchSheet[0][0] is still -1 and that mi_xi[0][0] is still 0. The country goes into db_countries first because selectXi probably looks itself up there. The test clears db_countries at the end so other tests start clean.